In the frmCommun WriteWithBackupPreviewAndVerify test, the check on what the user is told is split across an if/else with different assertions in each branch. It should be one plain rule: prompts are shown exactly when there is something to tell, and the last prompt carries that text.

Today the test branches on whether `c.told` is empty. In the empty case it runs a non-fatal EXPECT that `t.h.ui.shown` is empty, with `front()` in the failure message. Otherwise it runs ASSERT_FALSE on emptiness, then checks that `back().prompt` contains the told text. Both branches work, but the same rule is stated twice, and the two directions stop the test differently: one is fatal, the other is not. I'd state it once with `ASSERT_EQ(shown.empty(), *c.told == 0)`. That is fatal in both directions and guards whatever comes after. Then I'd use a single `EXPECT_TRUE(*c.told == 0 || …contains…)`.

The edge case I have to get right is the streamed message that calls `back()`. gtest evaluates it only on failure. Failure needs a non-empty told text, and the assert before it has then already ensured `shown` is non-empty, so `back()` is never called on an empty list. The test should still pin both things: no prompt for cases that tell nothing, and the told fragment in the final prompt otherwise. In the same pass, an e2e test's expected error text moves from `arg` to an explicit `%1` replacement, probably so that a message without a placeholder formats cleanly.